Each crossfade in the pannable image view starts by allocating a fresh window-sized image to freeze what is currently shown. On large or high-DPI windows, the page faults on that new memory cost milliseconds on the frame that starts the fade, so stepping quickly through images stutters. The fade should start without that allocation cost when the window size has not changed, and it should look exactly as it does now.

Right now fadeFromCurrentContent builds a new ARGB32_Premultiplied QImage of size() * dpr every time, paints the current frame into it, and moves it into m_fadeSnapshot. When the fade finishes, the snapshot is dropped. So every step pays for a newly mapped window-sized buffer. The fix I want is to keep the buffer around. When a fade finishes, its snapshot moves into a spare slot instead of being freed. When a fade is replaced mid-run, the outgoing m_fadeSnapshot also goes to the spare slot. The next fade takes the spare and reuses it only if its pixel size matches, and otherwise allocates a new one through imaging::newImage. I considered reusing m_fadeSnapshot directly, but I can't, because the running fade's image is what paintFrame draws while capturing the new snapshot. That is why a second slot is needed. The header needs the extra member too.

Edge cases: a resize or DPR change gives a size mismatch, which falls back to allocation. A reused buffer is not cleared, so paintFrame has to cover every pixel of rect(). I should check that, or stale content could show through transparent areas. The device pixel ratio is set again on each reuse. A test should pin down that consecutive fades at the same size produce the same output as fresh buffers, and that a resize between fades still yields a correctly sized snapshot.